We have two small screen-probing test tools. One watches a game window and reports its colours; the other times how long it takes the first frame to appear. Each keeps its own copy of the colour constants, the pixel-count record, the screen grab and the counting loop, and the copies have already drifted. Only one checks for a failed grab, and each counts a different set of colours. I want one shared way to grab a screen area and tally its colours, used by both tools. That keeps their colour rules in step, and any future probe can reuse it. Their output must stay the same.

Right now this tool has its own `Grab(WId)` and `Count(const QImage&)`. `Grab` asks for the primary screen and returns nothing if there is none. It grabs the window, returns nothing if the image is null, and otherwise converts it to RGB32. `Count` walks every scanline. It forces the alpha byte on with `| 0xff000000u` and sorts each pixel into black, player blue, dragged grey, white or other, summing the blue pixels' coordinates so it can report their centre. A local `PixelCounts` holds the results, along with the image size and a `ShowsTank()` test (any black or blue). `Print`, `WatchFor` and the `--until-blank` and `--until-player-near` modes all work on that record.

The first-frame tool repeats almost all of this in its own way. Its `CountScreen` grabs a rectangle of window 0 straight from a `QScreen&`, without checking whether the grab worked. Its own `PixelCounts` has `all`, `white`, `black` and `blue`. It has no grey, no other and no centroid. The two definitions of BLACK, PLAYER_BLUE and WHITE only agree because someone typed them the same way twice. That is the real problem: the colour rules of the test harness live in two places, and nothing keeps them in step.

So I'll move the grab and the tally into one shared header, `tests/screen/ScreenPixels.h`, and make both tools include it. The alternative would be to have one tool expose its counting for the other. That would tie two unrelated executables together, and the window tool's file would become a de facto library. A header under `tests/screen` is the neutral home. The shared record, `ScreenColours`, has to be the union of what both tools need: width and height, black, blue, grey, white, other, blueX and blueY, `ShowsTank()`, and an `All()` to replace the first-frame tool's `all` field. The grab, `GrabScreen`, needs two forms: one for a whole window by `WId`, and one for a `QRect` area of window 0. Both return an optional image and look up the primary screen themselves, so neither tool passes a `QScreen` around any more. `CountColours` does the counting.

Once that exists, this file loses its Qt image and screen includes, its colour constants, `PixelCounts`, `Grab` and `Count`. Its calls switch to `GrabScreen` and `CountColours`, and the lambdas take `const ScreenColours&`. `Print` keeps exactly the same format string and fields, so anything parsing its output is unaffected. In the other tool, `CountScreen` shrinks to a grab that returns a default-constructed `ScreenColours` when the grab fails. `WatchScreen` drops its screen parameter. `FirstFrame` keeps only its early return of 2 when there is no primary screen. Its "window shown" test becomes `2 * c.white > c.All()`.

A few edge cases matter. A failed grab now yields zero counts in the first-frame tool, where before it quietly counted an empty image. With `All()` at zero, the white-majority test stays false and the loop simply polls again, which is what we want. I need to make sure `All()` means the whole grabbed area, the way `all` did, and not just the named colours; otherwise the white-majority threshold shifts. The window tool has to keep reporting "other" pixels and keep the half-pixel rounding of the blue centre in `Print`.

A unit test for `CountColours` should build a small RGB32 image with known pixels and check several things: each colour's count, the other bucket, the blue centroid, and `All()` against width times height. It should also cover a pixel whose alpha byte is not 0xff, to pin down that alpha is ignored.